The test sources for the common datasets module and the module itself no longer match the project's formatting style. Include blocks are split by blank lines in ways the formatter would merge, and the framework header sits apart from the standard headers. Several long calls are wrapped differently from how clang-format wraps them at the configured column limit. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

Right now the DataUtils test file puts a blank line between the fixture include and the base/db includes, and keeps gtest in its own block ahead of array. Two statements go past the column limit: the EXPECT_EQ on the sorted info array in the GetSortInfo test, and the SetFieldValues call in the NamedValuesSkipNamesTheDataSetLacks test. The same kind of drift shows up in the sibling tests and sources. Some lines there are broken early when they would fit on one line, such as the EXPECT_EQ on USERNAME_PERM and a connect call with a lambda. Others run too long, such as the setSelectSql strings.

The cause is that these files were hand-formatted or formatted under older settings. The include regrouping suggests the current setup sorts includes as a single block, so blank separators that the old grouping relied on get dropped. That is why gtest ends up sorted next to array. I'm not going to add IncludeCategories to keep the old grouping. Matching what the formatter produces now keeps future runs from churning. I'm also not hand-tuning the wraps. I just accept the formatter's choice: break after the first argument when the rest fits, otherwise put everything on the continuation line.

Nothing semantic moves. Include order inside one block probably doesn't matter here, but I still need to check that no header depends on gtest or the fixture being included earlier. The existing tests are enough to pin this down, since they should build and pass unchanged, and a formatter check over these files should report no diffs.